Every request currently does more work than it needs to. The access gate checks a request once on its header, then again when the site answers it. The most-asked-for list pages are kept in memory, but still have their root-relative links fitted on every hit. Each request should be judged once, and the kept list page should be served ready-made. Links must stay correct after the keys change, and a launch address must never be honoured twice.

Right now the carrier's afterHeader calls the gate on the header and keeps only a flag for it. Site::answer then calls census::admit again on the whole request. I'd rather hand the Admission itself through. afterHeader stores it in an optional, afterBody moves it into answer, and answer takes a std::optional<Admission> that defaults to nullopt, so callers without one still get the gate. The catch is launch addresses. One can be valid when its header is read and then used up, or past its time, before the body is in. So I can no longer ignore what launches_.redeem returns. Where it fails, I answer with a 403 refusal page instead of the redirect to the session root.

For the list pages, the kept page body is probably fitted with its <base> in answer on every hit. I want listPage to put the base in once, through setPageBase, and keep the result. So listPage needs the base, which I'll carry in Site::Pages as a string, "/s/SECRET/". It is set from sessionRoot(keys_) in the constructor and again in setKeys, since a server may learn its port only after listening. The kept page must also remember its base in PageMemory and be rebuilt when the base differs, or a key change would serve stale links. Tests should cover three things: a launch redeemed between header and body gets refused, a list page served twice carries the right base, and after setKeys the page shows the new base.